Other parts of the program now need to talk to the ClamAV library directly, not only through the scanning engine. Today the one-time library start-up and the capture of the library's error messages live privately inside the engine's source file. Any other caller would have to repeat that set-up, and its messages would either reach the terminal or be lost. The program needs a single shared way to start the library once and to collect its error messages on the calling thread. Loading signatures and scanning must behave exactly as they do now, including the error texts users see.

Right now the engine's file keeps four things in an anonymous namespace. The first is a thread_local pointer to a string. The second is an OnMessage callback: it ignores everything but CL_MSG_ERROR, trims trailing newlines and spaces, and appends the text with "; " between messages. The third is a MessageSink guard that points the thread_local at its own string for its lifetime. InitLibrary uses std::call_once to register the callback with cl_set_clcb_msg and run cl_init(CL_INIT_DEFAULT). It caches the result, so a failure keeps returning the same "nie można uruchomić silnika: ..." error. Load and Scan each open a sink before calling into the library.

The problem is that both the callback and cl_init are process-wide, but all of this is hidden in one translation unit. A second user could copy the code, but then two callbacks would compete, and whichever registered last would get every message. Each copy's thread_local would also be a different variable, so messages would land in the wrong sink or nowhere. A second call_once would also run initialisation twice. So I move the whole block, unchanged in behaviour, into its own small module. It exposes an init function and a message-collecting RAII type. The engine then calls those in place of its private versions, and the <mutex> include goes with the code that needs it. The engine's logic and messages stay the same. The new header and source file have to be added to the build, and the other component that needs the library should use the same entry points rather than calling cl_init itself.

One edge case I keep as it is: the guard's destructor resets the pointer to null rather than restoring an outer sink, so nested sinks on one thread would drop the outer one. Today nothing nests, but a new caller should be checked for that. Tests should cover four things. Repeated init calls run cl_init only once and report the same result. Only error-level messages are captured, and only while a sink is alive on that same thread. Trimming and "; " joining work. The Load error texts do not change.